The string-list dialog has its controls wired up but has no layout describing how they are arranged. It needs one, like the other dialogs are getting, so that the dialog shows a sensible, readable arrangement. The list also needs a caption telling the user to enter one string per line.

The StringListDialog constructor sets button captions and handlers and hooks OnActivate to FormActivate, which fills requiredCount from program_.Frame.StringListRequired. Nothing says how the line count, the list, the required count and the buttons sit relative to each other. Other dialogs such as InsertCasesDialog and TextImportDialog are getting declarative Layout trees built from ui::Column, ui::Row, ui::Labelled, ui::Chars and ui::Buttons. I'll do the same here and not position the controls by hand, so every form is described the same way.

The layout is a column. At the top is the line count, a six-character field followed by its unit label. Below it is the string list under a new caption, "Strings, one per line". Then comes the required count in the same form as the line count, and last the button row of openFileButton, okButton, cancelButton and helpButton. stringListCaption probably needs declaring in the header, and that still needs a check. A test should confirm the caption text and that all four buttons are in the button row.